The information windows for the game are still missing: the window with the distribution terms and the maker's details, and the one that offers to put an icon on the desktop. Both call for things the shared dialog helpers do not provide yet. They need a serif face for the layout's Times New Roman text, the tiled picture background these windows use, and the maker's web page address shown as a clickable link that opens the player's browser. Without these, the windows cannot match their layout, and players cannot reach the web page.

The helper file already has font lookups such as SansFont and DisplayFont. These go through FontOf with a preferred family and a fallback. It also has label helpers like AddLabel and TwipsRect, but nothing for serif text, dialog backgrounds or links. The desktop-icon window sets its question lines in a serif font. The information window needs picture 101 tiled under its contents, plus the web address. I add SerifFont in the same style as SansFont, preferring Liberation Serif and falling back to DejaVu Serif. Each window could set its own palette and wire up its own link, but shared helpers keep the windows consistent.

SetDialogBackground puts a QPixmap brush on the Window role of the palette and turns on autoFillBackground. Without that flag the brush would not be painted. AddWebPageLabel builds on AddLabel. It sets rich text, HTML-escapes the address taken from maker::kWebPage, and turns on link interaction for mouse and keyboard. The link does not go straight to the desktop; linkActivated runs a callback the caller passes in. A test can then give a recording callback and check a click without opening a browser. OpenWebPage is the real callback. It hands the URL to QDesktopServices and ignores any failure, as its header comment says.

The header needs the new declarations with SerifFont's default bold argument, and the .cpp file needs the new includes. MakerInfo.h is included here as well. Tests should check that the label text contains a correct anchor and that activating it calls the callback once. They should also check that after SetDialogBackground the palette's window brush carries a pixmap and auto-fill is on.